Opening a KDF drawing has two gaps. A file that is read only in part still opens as that file: bad lines, a truncated records section or running out of record memory. One SAVE then overwrites the original and its backup with the incomplete drawing. A file with no OBJECTS section, such as a settings file, an empty file or junk, loads as an empty drawing. Coordinates too large to draw or machine, like 1e16, are also accepted. Partial loads should be reported and never replace the original unless the user chooses that file's name. Non-drawings should be refused with their own message, and out-of-range points should be skipped and reported.

Today LoadDrawing returns a bare bool. It is false only when the file is missing or is a folder, and true otherwise. OpenDrawingFile then always calls NameDrawing(path) and sets MainVars.FileSaved to true. So a drawing whose reader logged problems, ran out of memory or hit the end of the file inside OBJECTS is treated as a faithful copy of the file. The next SAVE writes over it, and with Glob.SaveBakFiles on it rotates the backup as well. A file with no OBJECTS section also yields true and a blank drawing that looks like success.

I want LoadDrawing to return a result rather than a bool. It should carry an Outcome, which is Read, Unreadable or NotADrawing, plus a report of the records: OutOfMemory, EndedEarly and a count of Problems, with a Whole() query. The reader already tracks Issues and NoMemory, so I only need to expose Problems(). On a partial read, OpenDrawingFile calls a new NameRecoveredDrawing. It clears Glob.DrawingPath, names the drawing "<stem>-obnoveno", and keeps the original's folder for the dialog. It leaves FileSaved false, so SAVE behaves like SAVEAS and the original is only replaced if the user picks its name. That is better than a mere warning, because a warning does not stop a reflexive SAVE. The message text is built from the report parts, with the problem count pointing to the log. NotADrawing gets its own message, distinct from "Vstupní soubor není dostupný !".

The out-of-range coordinates belong to the same concern, since such points cannot be drawn, offset or machined. In TObjectReader I check every START point and every segment end against MaxCoordinate through InRange, and for 3D I also check z. A START beyond range marks the record Refused. Later segments of that record are then ignored silently, and one issue is logged: "a coordinate beyond 1e15 mm, the record skipped". A segment end beyond range logs "the segment skipped" and the rest of the polyline stays. Refused resets in BeginLeaf. Each of these counts as a problem, so the load is not whole.

Edge cases include 1e5000, which already fails as an unreadable number before the range check, and -2e15 on y, which the check must catch on the negative side. A value of 1e300 on one LineTo drops only that segment. An empty file and binary junk must both come out as NotADrawing.

For tests in this file, I add three hostile-file cases with their exact counts and messages. The LoadDrawing success test now asserts Records.Whole(). The missing-file test becomes a table: a missing path and a folder are Unreadable, each with its log line. A file that has only SETUP is NotADrawing and logs "not a drawing, no OBJECTS section". In every case the drawing still holds its one prior record. The command-level test covers messages, the recovered name and untouched file and backup bytes.